The dialog tests carry their own private helpers: one picks a drop-down entry the way a user would, by opening the list and clicking the item; one counts the paint events a widget receives; and one computes the expected meter level after a decay step. Other device-selection tests need exactly the same behaviour, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one place that every such test can share, with a clearer name for the list-picking helper. The tests must still check the same things as before.

Right now this test file defines three helpers in its anonymous namespace. `choose(QComboBox*, int)` calls `showPopup()`, asserts with `QVERIFY` that the popup view is visible, clicks the centre of the item's `visualRect` on the viewport, and then uses `QCOMPARE` to check that `currentIndex()` equals the requested index. `PaintCounter` is an event filter that increments a counter on `QEvent::Paint` and never consumes the event. `decayed` returns the level multiplied by 0.9, with the arithmetic done in double. The helpers are file-local, so no other test can reuse them without copying them.

The need is to share them, not to change what they do. I'll move them into a support header that the device-selection tests include, and rename `choose` to `chooseListEntry`. The old name is too vague once the function sits in a shared header next to other helpers. The `QAbstractItemView` include is only here for `choose`, so it goes with the function, and this file picks up the new header instead. I could leave the local copies and write new ones elsewhere, or make a small test base class. Duplicating invites drift, and the helpers need no shared state, so a base class adds structure for nothing. Free functions plus the one small struct in a header is the lightest option.

Because the header gets included by more than one translation unit, the definitions have to stay legal when compiled several times. They need to be `inline`, or sit in an unnamed namespace inside the header, so the linker does not see duplicate definitions. `PaintCounter` is a class defined in full in the header, which is fine. The QTest macros used by the list helper need `QTest` available in the header, so it probably has to include what it uses instead of relying on the including file. `decayed` has to keep the exact cast through double. Tests compare floats with `QCOMPARE`, and a different rounding path could break an exact match.

Every call site in this file moves to the new name: the audio device and line picks, the MIDI device pick, the MIDI channel picks at index 0 and 16, and the channel pick in the volume test. `PaintCounter` and `decayed` are probably still used further down this file. If so, they now have to resolve through the header, and I need to check that nothing here still defines them locally and clashes. Any other test that wants these helpers should include the header rather than defining its own.

No new behaviour needs pinning down. The existing assertions are the check: the device and channel IDs after each selection, the count of built devices, the line calls with their levels, and the volume bar staying at 750 until `UpdateControls`. These should all pass unchanged, which shows the move kept the helpers' behaviour. It is also worth building two test files that both include the header, to confirm there are no duplicate-symbol errors.